The AssembleSource tests hard-code the long configuration-word comment line for the default choices. It is split across two literals in EverySectionWithComments, which makes it hard to read and to reuse. I want that expected comment defined once so other tests can share it.

EverySectionWithComments checks what AssembleSource(EverythingOn(), true) produces. The expected output includes the configuration-word comment that lists the default choices: XT oscillator, watchdog off, and so on through program memory not write-protected. It sits right before "__CONFIG(0x3F71);". Today that comment is two adjacent string literals broken mid-line. If other tests want the same expectation, they have to copy the text, and the copies can drift apart.

I'll give the text a single name as a constexpr const char* near the top of this group of tests. Then EverySectionWithComments can refer to it by that name. The literal concatenation has to produce exactly the same string, including the single space before "程序存储器不写保护". Otherwise this test's expected line changes. Other tests that probably expect the same comment with default choices still need a look, so they can use the constant too. The test should keep pinning the whole output line for line.